The test where a batch of five hundred downloads must leave the FTP window free checks that the window's thread never pauses for 250 ms or more. When it passes, it says nothing about the actual longest pause. Every run should report that figure, so we can see how much headroom there is.

Today the test runs the meter across DownloadTransferList, waits until the window is no longer busy, stops the meter and runs EXPECT_LT(meter.longestGapMs(), 250). Google Test only shows the measured value when that expectation fails. A pass therefore hides whether the window paused for 20 ms or 240 ms. That number matters now because local file writing for downloads is moving to a separate writer thread, and OperationEnded is reported only after local work is done. I want to see the effect of this on every run, not just on a failure.

I'll print one line with std::printf, which needs <cstdio>. It goes after meter.stop() and before the expectations, so the value still appears when an expectation fails. The return type of longestGapMs() probably isn't long long, so I'll cast it explicitly to match %lld. The existing expectations stay as they are: the 250 ms bound, the 500 files and the content of f499.bin.